Several parts of the schema decoders keep their own private copies of small text helpers: ASCII lower-casing, case-insensitive comparison, and UTF-8 decoding. The IDL declarations code has one for reading @extensibility kinds, and the ROS message and Python-text readers have theirs. These copies can drift apart and each needs its own maintenance. Each comparison should come from a single shared text utility and behave the same as it does today.

In the IDL declarations file, an anonymous-namespace `equals_ignoring_case` compares two strings ASCII-case-insensitively. It checks the sizes, then lowers each byte with an inline lambda that maps only 'A'..'Z'. `extensibility_kind` uses it to match the last component of a name expression against FINAL, APPENDABLE and MUTABLE, because IDL identifiers that differ only in case collide. The same lowering logic appears again in the ROS Python text reader as `ascii_lower`, and in `is_primitive_value` as a lambda. So I'm putting `ascii_lower` and `equals_ignoring_ascii_case` in `dravon::text` as constexpr functions and having every caller use them.

The shared version is symmetric: both arguments get lowered. The old local function here was symmetric too, so behaviour is unchanged, and only 'A'..'Z' are touched, so non-ASCII bytes still have to match exactly. The ROS helpers lowered only one side. Their literals are all lower case or digits, so that difference doesn't matter either. Here I only need to include the text header, drop the local helper and have the three comparisons call `text::equals_ignoring_ascii_case`. A test should check that "final", "Mutable" and "APPENDABLE" each map to their kind, that a qualified name like ExtensibilityKind::MUTABLE still resolves through `last()`, and that an unrelated name or a length mismatch such as "FINALS" gives nullopt.